In the order editor, if a nurse types an item name that matches nothing, the order is switched to 不计价. That is reasonable while no item is chosen. But when she then types the right name and an item is found, the order stays 不计价. It gets no charge lines, and a drug order is saved unbilled. So one typo quietly costs the order its charge.

Once an item is chosen after a miss, the order should be billed exactly as if that item had been chosen first. The one exception is when the nurse picks the billing herself after the miss: her choice should stand.

Today `txtOrder_Validate` handles a miss in two places. For drugs, it handles the case where `GetPhamStockByPym` comes back true. For free-text classes such as 处置, it handles the fallback that turns the entry into a text order. In both places it sets `cmbBillAttr` to `BillingNone` inside a `Filling` scope and returns. Nothing ever undoes that. When the next lookup succeeds, the code at the end loads charges only if the combo reads `BillingNormal`. So the order keeps 不计价, shows no charge lines, and saves with the wrong billing_attr.

The naive fix is to force `BillingNormal` on every successful lookup. I don't want that. It would override whatever billing the order had before the miss, whether a default or something the nurse set deliberately. What I want is to go back to the billing that existed before the miss. So I'll remember it in a `std::optional<int> billingBeforeMiss_`. A helper `billNothingForMiss` saves the current index, but only if nothing is saved yet, and then sets 不计价 quietly. A helper `restoreBillingAfterMiss` sets the saved index back quietly and clears it. I'll call the restore on both success paths, right before the item's details are filled in. That way the existing `BillingNormal` check afterwards picks up the charge lines as usual.

There are several edge cases. With several misses in a row, only the first one may record a value, because later ones would save 不计价 itself. If the nurse touches the billing combo herself after a miss, that is her decision. A `currentIndexChanged` handler will drop the saved value whenever `filling_` is zero, which means the change came from the user and not from code. This relies on every programmatic write to the combo being inside a `Filling` scope. The two helpers are, and the other writers probably are too, but I should check `showLinesAndBilling` and `showDraft`. The saved value must also not leak into another order. So `ClearOrderFields` and `loadOrder` reset it.

The header needs `<optional>`, and the source needs `<utility>` for `std::exchange`.

Tests should cover both kinds of miss. In the 药品 case, a mistyped pinyin followed by TBQSN should bring back `BillingNormal` and the antibacterial charge line. Saving should then store billing_attr 1, with as many order_costs rows as there are lines. In the 处置 case, a text-order miss followed by JMSY should bring back `BillingNormal` with E0001 and E0007. A second test pins the manual case: after a miss, the nurse switches to normal and back to 不计价 by hand. The next successful lookup must leave the order 不计价, and the charge grid must keep a single row.